The application never loads the add-ins that sit in the program's plug-ins folder. The main window already has an Add-ins command, a slot for the system-data add-in and a way to run an add-in, but at startup nothing connects them to real plug-ins. So the Add-ins list stays empty and users can't run the tools they installed. Startup should find the plug-ins in the configured plug-ins folder and show them in the main window's Add-ins list with their version. Choosing an entry should run that plug-in. The startup status should say that add-ins are being looked for.

At the moment Start steps through its status messages: checking MIDI settings, then loading web shortcuts, then loading previous windows. It never touches plug-ins. The main window form has hooks for add-ins (systemDataAddIn, runAddIn, addInList), but the Application never fills them. I want a LoadPlugIns step between the MIDI check and the web shortcuts, with its own "Looking for add-ins..." status text. The first-run test that checks the exact sequence of status texts then has to expect that extra entry.

Plug-ins need a host object that gives them services. I'll build one cInterface from HostServices: a ValueFormatter made from data_ and systemData_, plus the MIDI link, system data, data, themes, font and favourites. The packed program version from CurrentProgramVersion goes in too. The Application owns all of these as unique_ptr members, because the plug-ins hold references into them for the life of the program. A PlugInHost built on that interface and on messages_ then loads the plug-ins folder. If folders_.plugInsFolder is empty it skips loading, so a setup with no folder still starts cleanly. The host object is still created in that case, so the callbacks always have something to call.

When a plug-in runs from the main window, it needs an owner, a frame geometry and a way to give focus back. I'll add a small nested MainAddInSide that implements AddInMainWindow over a reference to the QPointer<MenuForm>. If the form is gone, it returns an empty QRect and skips the focus restore, so a plug-in that closes after the main window has been destroyed won't touch a dangling pointer. I keep a reference to the QPointer instead of copying the raw pointer, because form_ may be replaced later.

The list callback turns each row of the AddInListing into a DetailEntry. It copies the text and key, uses kIconAddIn when the row has an icon and kIconNone when it doesn't, and puts the version in the first extra column. The column headings come from the listing only when it asks for headings. Otherwise it passes an empty QStringList. Then it sizes the list columns. The header needs forward declarations, the new members, a public PlugIns() accessor for tests, and the private LoadPlugIns and MainAddInSide declarations.

A test should put two test plug-ins in a temporary folder, one main-patch plug-in and one system-data plug-in, and point plugInsFolder at it. After Start it should check that AddInCount is 2 and that SystemDataAddIn reports the second one. It should then open the Add-ins command from the Tools menu and check there are two entries, the first with key "PLG1". Finally it should activate the first entry and check that the main-patch plug-in recorded a "Start" call.